When a soak run fails, it prints the failing step, the seed and a command to repeat it, but the trace, the configuration and the logs of that run are lost, because the run's own folder goes away with it. A failed soak run should keep that evidence in a folder beside the build, named after its seed and step, and say where it is.

Today, SoakDriver::Run catches the failure and prints the step, the seed, the last steps and the repeat command, then sets rc to 1. Nothing copies the run's files out, and the comment I want to write notes that the run's own folder goes with the run. What explains a failure is then gone, and a long seed may not reproduce cheaply. The fix is a small KeepEvidence member, called in the failure branch right after the repeat line is printed. It builds a folder name from e2e::BuildDir(), "soak-failed-seed", the seed and step_. Into that folder it copies run_.TraceFile() as trace.txt and run_.Config() as zeRoVedi.dat, and it copies run_.AppData() whole with testutil::CopyTree. Last, it prints the path with Utf8. I could instead keep the whole run folder by not deleting it. But that would mean changing the run's cleanup, and the run directory is probably temporary. Copying only these three pieces beside the build is simpler and easier to find.

Edge cases: CreateDirectoryW fails harmlessly if the folder already exists, and CopyFileW with FALSE overwrites, so a rerun of the same seed and step replaces older evidence. I don't check return values, because this is best effort on a path that already fails. I should still check whether testutil::CopyTree throws on a missing AppData, since a throw there would escape the failure branch. A test should make a run fail on purpose and then check that the folder holds the trace, the configuration and the AppData tree.